The TLS tests only check what WebRequest gives back on failure: an empty body and the header buffer left as 5000 spaces. WebRequest reports every failure the same way, so these tests cannot tell a refused self-signed certificate apart from any other error. They also cannot do that for plain HTTP sent to a TLS port. I want each of these two cases to also assert the specific cause that the HTTP layer records. That way a change that breaks verification for a different reason, or that silently starts sending the request, would fail the test.

Today the self-signed test checks three things: WebRequest returns empty, the headers stay at Text(5000, ' '), and the server's RequestCount is 0. The scheme-case test's only check on "http://" to the TLS address is that it comes back empty. Those outcomes look identical for a connect failure, a timeout or a certificate rejection. The shared test support header now has FetchThroughLayer, which runs the layer's steps the way WebRequest does and returns a LayerFetch holding sent, cause and body. I use that rather than adding cause reporting to WebRequest itself, because WebRequest deliberately keeps the cause to itself. The other suites (proxy, stall, failure) are being updated the same way.

For the untrusted certificate, I fetch the same "/secret" URL through the layer before trusting the CA file and expect CURLE_PEER_FAILED_VERIFICATION. I keep the RequestCount check after it, so the layer fetch is also shown not to reach the handler. For plain text to a TLS port, I expect sent to be false. The cause is less fixed: the server drops a connection whose first bytes are not a handshake, and depending on timing that shows up as a reset or as a clean close. So I accept either CURLE_RECV_ERROR or CURLE_GOT_NOTHING with AnyOf, instead of pinning one code and getting a flaky test.

I add a using for testing::LayerFetch. I also move the http_test_support include into alphabetical order after the tools/ includes, to match the other test files. The AsString checks stay as they are.